The export code works out the same things in several places, each in its own way. The count of 48 kHz sound samples for a run of frames has three implementations: one in the clip export helpers, one in the MXF writer's material package duration, and one in the render loop. Only one of them guards against 64-bit overflow. AVC-Intra and progressive formats are also recognised by separate rules in each place. I want one shared definition of each, so that clip XML sizes, MXF durations and the rendered sound cannot drift apart and large inputs cannot overflow.

In the clip export helpers, the ExportFormats table maps each FrameFormat code to two things: a codec name and a "progressive" flag. ExportFormatOf reads the table and gives a blank entry for codes out of range. IsAvcIntra decides by looking up ProfileOf(format).family. AudioBytes builds its own lambda that multiplies in an unsigned __int128 to get the samples before a frame, then doubles the difference. The MXF writer's MaterialSamples does the same sum in plain int64_t, with a comment that it stays in range. The render loop has its own SamplesBefore with no widening at all. So three sites compute one quantity, with three different views of overflow. The render loop tests AVC-Intra with a bit mask on 0x20, while this file goes through the profile family. If any two of these disagree, the XML's declared byte counts, the header durations and the rendered sound can differ by a sample.

My plan is to make SoundSamplesBefore in the MXF writer the one source. It takes an int64_t frame and the rate, returns 0 for a negative frame or a non-positive rate, and does the product in __int128. AudioBytes then becomes two calls and a doubling. The render loop and MaterialSamples call the same function. The other direction would be to keep AudioBytes' local lambda and copy it into the other places, but that keeps the duplication I want to remove. The writer's header is the natural home, because it owns the sound layout and this file can include it.

For the format tables, the progressive column duplicates what the format code already says. I'll reduce the table to CodecNames and take progressiveness from IsProgressiveCode. I'll take AVC-Intra status from IsAvcIntraCode, the same predicate the render loop and the tests now use. ExportCodecName keeps its range check inline and still returns an empty string outside the table. I still need to check that IsProgressiveCode marks exactly 2, 4, 34–37 and 40–43 as progressive, as the old table did. The old table treated every code without a row as interlaced. If the shared predicate calls any such code progressive, its rate text would switch from a field count to a frame count. Likewise IsAvcIntraCode must match the AvcIntra50/AvcIntra100 families for 32–43, or VideoBytes' first-frame split changes.

There are edge cases in the sound arithmetic. The frame count and the first render frame are still clamped at zero before the call. The sum first + frames is now int64_t rather than unsigned long long, which is fine for realistic counts. A zero rate numerator used to divide by zero in AudioBytes; it now yields 0 bytes. The difference of two floor values keeps the fractional carry, which is the point: 1601.6 samples a frame at 29.97 has to come out exact over any run, whatever the starting frame.

Beyond this file, the render loop's SamplesBefore and its 0x20 tests go away. MaterialSamples calls the shared function and keeps its +1 for AVC-Intra. The header gains the declaration with its documenting comment. While I'm in the writer, the parameter named spec becomes fields, and the tests' helper follows.

Tests should pin several things down. AudioBytes for 29.97 clips starting at nonzero render frames should match twice the per-frame sums the render loop produces. It should agree with MaterialSamples once the AVC-Intra offset is allowed for. A zero or negative rate should give 0. A very large frame count should not wrap. FormatFrameRateText should still pick 'p' for the progressive codes, including the 24000 numerator case, and 'i' for the rest. ExportCodecName should return its names and give an empty string for codes out of range.